When the TCP client dials an address where nothing answers the connection request, such as a peer whose listen queue is full, the attempt hangs until the operating system gives up, which can take about two minutes. During that time the channel reports nothing new and does not retry. The connect attempt should end once the channel's configured time-out passes. It should then report the usual connection-failure status ending in "Connection timed out" and try again after the normal reconnect delay, so that a dead or overloaded peer cannot stall the link for minutes.

Today the client's connect thread starts an attempt and reports "TCP client is setting up a connection". The next status appears only when the socket layer returns a result. A refused connection comes back at once, and the existing refusedConnectionRetriesAndCommandsTimeOut test covers that path. A dropped SYN is different: the kernel keeps retransmitting and gives up on its own schedule, about two minutes. The attempt is probably waiting on the socket's own outcome and is not bounded by the time-out passed to SetParams. I need to confirm this in the client code before I add the limit, and then check that the limit reuses the existing failure path, so the message text and the reconnect delay stay as they are.

The harder part is reproducing a silent peer inside a unit test. An unroutable address would depend on the machine's network and firewall, which is too fragile. A listener that never accepts, but whose queue is already full, gives the same effect on loopback. I bind a raw POSIX socket to loopback on port 0, call listen with a backlog of 0, read the chosen port back with getsockname, and connect one filler socket to fill the queue. After that, the system drops further SYNs, so the client's connect just hangs. QTcpServer cannot express "listen but never accept with a zero backlog", so I use the raw socket, listen, connect and close calls and add the arpa/inet, netinet/in, sys/socket and unistd headers. A small RAII class owns both descriptors, closes them in its destructor and cannot be copied. It exposes the port, or 0 if any step failed, so the test fails cleanly with a QVERIFY instead of dialing port 0.

The test sets the port, 127.0.0.1 and kTimeoutMs, then starts the send and connect threads. It waits up to kWaitMs for exactly three statuses. The first is the set-up line with the address suffix. The second is the code-1 failure line, which says the next attempt comes after 3 seconds and ends in ",Connection timed out". The third is a fresh set-up line, showing that a retry really happens. All three are compared in full through Where(port), so the wording and the address stay fixed.

Timing is the point of the test, so it checks the gaps between events. The failure must come at least kTimeoutMs after the start, and the retry at least kReconnectMs after the failure. I allow 20 ms of slack for timer granularity. These are only lower bounds: the upper bound comes from waiting for all three statuses within kWaitMs, which is far shorter than the kernel's own give-up time. The channel must also not report itself connected.

One edge case is the filler connection. It completes its handshake and sits in the queue, so the filler's connect returns 0 even though nothing ever accepts it. That behaviour is why I only publish the port after the filler's connect succeeds. The test relies on the system dropping rather than refusing SYNs to a full queue, which is probably Linux-specific. That is acceptable here, because other tests in this suite already use POSIX sockets.